The range of trace color counts, 1 through 8, is written out separately in the inspector's color picker and in the Trace menu. The two can drift apart if one changes. Both should offer the same choices, taken from one definition that sits next to the stored settings.

Today the inspector fills its colors combo box from a file-local constant, colorCountLimit, counting up from a hard-coded 1. TraceMenu does its own thing: it holds a fixed array of eight actions and loops n from 1 to 8 in both its constructor and refresh(), indexing with n - 1. That makes four places that must agree on the same bounds. I'll rely on a shared colorCountRange with lower and upper, coming from model/StoredValues.h. Its values need a check there, and the settings code that clamps or validates trace.colorCount probably ought to use it as well.

In the inspector I drop the local constant and loop from colorCountRange.lower to colorCountRange.upper. In TraceMenu the array size becomes colorCountRange.upper, and indexing becomes n - lower. Sizing the array by upper only holds while lower is 1, so that assumption is worth checking. A test should confirm that the combo box lists the same counts as the menu's actions, and that each action is checked for its own count.